The Xtra is gaining a TCP stream alongside UDP listening. Delivery to Lingo depends on the host calling the notification client. Right now that registration exists only while the instance listens. A stream therefore gets no delivery unless the instance is also listening. And if the instance is listening, `stopListening` cuts the stream's delivery off. Delivery should keep running while the instance listens or has a running stream. It should end only when neither holds, so stream messages reach Lingo whether or not UDP listening is on.

Today `startListeningFromCall` calls a file-local `registerClient`. That function asks the broker for a notification client and unconditionally calls `registration.begin` with the script as refcon. `endListening` calls `registration.end()` outright before stopping the receiver. The whole registration lifetime is therefore tied to listening. The stream's connect path needs the same registration, but it cannot reach the helper inside the anonymous namespace. Its stop path must also not tear down a registration that listening still relies on, and the reverse holds too.

I am replacing the pair with two shared functions outside the anonymous namespace. `keepDelivering` returns early if `registration.registered()` is already true. Otherwise it creates the client and begins, so a second caller does not register a second client. `stopDeliveringWhenIdle` ends the registration only when the holdings exist, `instance.listening` is false, and there is no stream or the stream is not `running()`. `endListening` already clears `listening` before that check, so it can call the new function. The stream control code will probably call the same pair from connect and disconnect. That needs a look once it exists. I prefer this to reference counting because the real state, listening plus stream running, is cheap to read directly and cannot drift. I am also recording `held.asPropList` from the call, which is probably what the stream's delivery needs to build items the same way.

Edge cases: a host that makes no client leaves `registered()` false, so each later caller retries. Ending the stream while listening must keep delivery going. Calling stop with null holdings must be a no-op. Tests should check that listening then connecting registers once. They should check that `stopListening` with a running stream keeps the registration, and that ending both ends it. Finally, `forget` should still drop the registration before the receiver and stream go.